A refused trigger file gets a result file named after its own name with the unsafe bytes percent-escaped. When the escaped name would be too long, a shortened fallback name is used instead. The boundary between those two cases has no test. A name whose escaped form is exactly 255 bytes, the most a file name can hold, should keep its full escaped name and get its own result like any other refused name. I want that boundary covered so an off-by-one at the limit cannot go unnoticed.

`RefusedNamesEachGetTheirOwnResult` drops one trigger per case plus a valid `212.txt`, then checks three things: `ProcessarDisparos` returns the count, the same number of files land in `XML/PROCESSADAS`, and each refused case has a result file carrying its error text. For the "too long once escaped" case the expected name is left empty. The loop then looks for a processed file that starts with `%20%20`, is at most 255 bytes and contains `%H`, which is the shortened form. No case sits right at the limit, so the code could compare with `<` where `<=` is meant and still pass. I have to check the production comparison myself.

I'm adding one case whose escaped name is exactly 255 bytes: 83 spaces, each becoming `%20` (249 bytes), followed by `ab.txt` (6 bytes). It should keep its plain escaped name, built in the test as `no_limite`, with the raw name shown in the message. This raises both expected totals from 12 to 13. It won't be mistaken for the shortened one in the search loop, because it has no `%H`. That loop only runs for a case whose expected name is empty, and this case's is not.

The per-case assertion is weak as it stands. `ASSERT_FALSE(arquivo.empty())` holds trivially for any case with a fixed expected name. A missing file would only show up later as a confusing `Resultado` mismatch. I'm replacing it with a check that the name is actually in the set of processed files, and I'm printing the name in the failure message. That makes the new boundary case fail clearly if it gets shortened or dropped. If the production check turns out to be off by one, I'll fix it to accept a length equal to the limit.